Many lines in the label-rendering code run well past the width we want, so they are awkward to read side by side and in review. Short functions sit on one line, and template prefixes share a line with the function they introduce. I want this file, its header and the related drawing sources and headers rewrapped to one narrower, consistent style. Nothing should change in how labels, objects, guide lines or selection marks are drawn.

Today the signatures and calls in this file go well past the width I want. Examples are redrawLabelView's definition and the drawObjectsByLayer call inside repaint, which passes page.rulerMinX and page.rulerMinY. installRenderHooks is a one-line body that sets program().hooks.redrawDesignCanvas. The matching declarations in the headers and the definitions in the drawing sources have the same long lines, and drawOne's template prefix and some switch cases share one line with what they introduce. Only the layout is at fault. The code behaves correctly. I want every long line broken at argument boundaries, with the continuation lined up under the opening parenthesis. One-line function bodies should open out into braces, and template heads should go on their own line.

I'd rather apply this as one formatter-driven pass over all the rendering files than hand-edit only the lines that bother me. Doing them all at once keeps each header declaration wrapped the same way as its definition. It also stops a later formatting run from undoing a partial job. The edge cases are the places where a rewrap could slip in a real change: lambdas such as the zoom captures and the reset hook, the argument order of drawObjectsByLayer and drawPolygonLastSegment, and the bodies of case labels that get split. I'll keep every token and its order exactly as it is. The check is that the project builds and the existing rendering tests still pass unchanged. A formatting check in the build would keep the width from drifting again, though whether one already runs still needs a look.